Before staging an image, the image jobs cannot check some basic facts about the target drive. They cannot tell whether a volume is BitLocker-encrypted, how much space is free and how much is in use, or which real drive a subst drive sits on. These checks should happen early, so a doomed reinstall or a long download is refused up front.

The drive-query header offers USB detection and Ghost's partition designator, and nothing about encryption, space or substitution. The download flow is gaining a check that the image is not on the system partition. That check is meaningless if a subst drive like X: mapped onto C:\dir hides where the image actually lands. So I need the drive under a substitution. QueryDosDevice answers "\??\C:\dir" for one, and anything else should just give the drive back. Space comes from GetDiskFreeSpaceEx. I report free bytes as those available to this user, and used bytes as total minus total free.

For BitLocker I want to read the first sector rather than ask WMI. Its signature "-FVE-FS-" sits at offset 3, where a file system keeps its name. An unlocked volume may show its plain boot sector through the volume handle. So when the volume read doesn't show the signature, I fall back to reading the physical disk at the partition's starting offset. I keep the signature test as a separate pure function over a buffer so it can be tested without hardware. A test should pin down an NTFS name against the signature, a near-miss "-FVE-FS ", and a short buffer that must not match. It should also check that an unreadable drive answers false, and that a DefineDosDevice substitution resolves to C:. The header needs <cstddef> for size_t.